Several encoding and batch settings are stored as bare integers with implicit meanings: the output-exists policy, where 0 means rename, 1 overwrite and 2 skip; the video codec; the x264 preset, where 0 means automatic; and the audio rate mode. Each caller compares against literal numbers, and the mapping between policy words and numbers is written out in two separate places. These settings should become named enumerations, so that comparisons read clearly and mistakes are caught at compile time. The profile rows that read and write them must keep the same text on disk and the same range checks.

Today the row builders in the Rows template, Clamped, Ranged and Word, accept only int members. Clamped takes an int R::* or a Place<int>. Ranged and Word take an int R::* and assign plain integers like read, fallback, 0 or 1. If fields such as outputExists, videoCodec, preset and audioRateMode become enumerations, they no longer bind to int R::*. Every profile row that names them would then fail to compile, or I would need casts at each call site.

The cause is that the rows tie their storage type to int, even though the on-disk form and all the checking logic are integer-based. I will make these builders templates over the stored type T. Inside, all work stays in int: ReadInt gets int(i) as the default, and std::clamp works on int. The range test against lo..hi, the Fallback message "outside %1..%2" and the Shown lookups all take ints. Only the final store converts back with T(...). The writer lambda prints int(value), so the saved text stays the numeric index. For Word, the writer compares int(r.*member) == 0 to choose between first and second, and the reader stores T(0) or T(1). The file format does not change.

I could have added a separate set of enum-only overloads, or cast the pointer-to-member at each call site. Overloads would duplicate the read and clamp logic. Using a pointer to member that has been cast across types is not valid. A template parameter keeps one body of logic, and with T = int it behaves exactly as before. One detail needs care. Some rows are built in loops and pass a Place<int> lambda or object, so template deduction of Place<T> may not work from the argument. I will keep a non-template Clamped overload taking Place<int> that forwards to Clamped<int>. The member-pointer Clamped will call Clamped<T> explicitly with At(member).

Edge cases: T(std::clamp(read, lo, hi)) is only meaningful if lo..hi stay within the enumerators. For the policy that range is 0..2. The comparison int(i) != read after the store must round-trip through the enum, and it does for scoped enums whose underlying type holds the value. In Ranged, a fallback outside the enumerators would produce an unnamed value, so the callers' fallback arguments still need a check. Word stores only 0 or 1, so any enum used with it needs those two values.

Other places have to follow. The policy words move to a shared OutputPolicyWord and OutputPolicyFromWord pair. ChooseOutputName, JobsRunFor and the CLI batch options take TOutputPolicy. The mencoder command building compares against TVideoCodec::X264, TX264Preset::Auto and TAudioRateMode::Cbr. Batch recovery writes int(settings.outputExists) and has to validate and convert on reading. Any other code that still treats these fields as int probably needs a look too, including the UI combo bindings.

Tests should check that a profile written before this switch reads back to the same enum values and writes the same text. An out-of-range value, like 3 for the policy, should clamp or fall back with the same message as before. The policy words should round-trip through both helpers, and an unknown word should map to Rename. The rows for a Place<int> built in a loop should still work unchanged.